In `LinuxSMCBackend::value`, the local constant named `micro` (1e-6) scales sysfs readings: microjoules into joules, microvolts, microamps and microwatts into SI units. The name is ambiguous. It could mean the prefix, the factor to multiply by, or the factor to divide by. A reader checking expressions like `microjoules * micro / seconds` or `volts * micro * amps * micro` has to stop and confirm which way the conversion runs. The constant should get a name that makes the direction obvious at each use. Behaviour must stay exactly the same.

Inside `value`, the constant `micro` equals 1e-6. It is used in seven places. The energy-rate branch multiplies accumulated `microjoules` by it and divides by elapsed seconds. The adapter branch scales the first integer, or the product of the first and second integers for `adapterPower`. The `batteryPower` branch scales a direct power reading, or falls back to the product of volts and amps. In each case the value coming from the kernel is in micro-units, and multiplying by 1e-6 turns it into base units.

The problem is readability. An expression like `x * micro` reads as if it converts something into micro-units, which is the opposite of what happens. That makes the conversions easy to misread, and someone could "fix" a correct conversion by dividing. I'm renaming it to `perMicro`, so `microjoules * perMicro` reads as "base units per micro-unit" and the direction is explicit. I considered helper functions such as a `fromMicro(x)` or separate per-quantity constants. They add indirection for a single scale factor, and they would tangle with the two-factor products in the adapter and battery paths. A rename is the smallest change that fixes the readability.

The value stays 1e-6 and the order of operations doesn't change, so results are bit-for-bit the same, including the double scaling in the power products and the sign handling for discharging. The only thing to do is make sure every use inside this function is renamed. The constant is local to `value`, so nothing outside it should refer to it. No new test is needed. The existing tests for adapter volts/power, battery power and energy-rate conversions should still pass unchanged, which confirms the rename changes no behaviour.